When a row guard's condition reads other rows, for example "(SELECT count(*) FROM Товары) >= 3", it can be created on the file engine but not on the server. The server allows no query in a trigger's WHEN, so creating such a guard there, or copying a file database with one onto the server, fails. Such guards should work on the server as they do in a file: the insert or change is refused with the guard's message. Copying back to a file should bring back the condition as written, and dropping the guard should leave nothing behind.

Today createRowGuard, on a server session, builds one CREATE TRIGGER statement. It passes the condition as a WHEN clause and calls the shared balvix_refuse function with the message as its argument. That is fine for conditions over OLD and NEW only. When the condition contains a subquery, the server rejects the trigger outright, because PostgreSQL forbids subqueries in a trigger's WHEN. Any guard counting rows or checking other tables is therefore impossible on the server, and so is copying one over.

My plan is to give each such guard its own plpgsql trigger function. Its body does IF <condition> THEN RAISE EXCEPTION USING the message with ERRCODE 'P0001', and otherwise returns OLD for a DELETE and NEW for anything else. The trigger then runs that function with no WHEN. I only take this path when the session is a PgSession and the condition contains "select" in any case. Everything else keeps the old single statement, so existing guards and their catalog text stay the same. The condition has to be written as the server expects, with identifiers resolved the way db.execute would rewrite them. I don't want to duplicate that logic, so I build the whole usual trigger statement, pass it through resolveIdentifiers, and cut out the part between " WHEN (" and " EXECUTE FUNCTION". If either marker is missing, or they come in the wrong order, I throw a DbError rather than write a broken function. The pieces go through runServerText, because they are already rewritten.

The function is named balvix_guard_ plus the guard name. The rewritten condition in the function body is not what the program wrote, so I store the original condition and the message in the function's COMMENT, separated by QChar(1). The code that reads server shapes must then recognise a trigger whose statement is just EXECUTE FUNCTION balvix_guard_...(). It should read that comment back and split it into exactly two parts, failing clearly otherwise. That way, copying back to a file yields the guard as written.

dropRowGuard on the server drops the trigger from every table that has it. Then it must also drop the guard's function with DROP FUNCTION IF EXISTS, so guards without a function are unaffected. Separately, a common function such as group_concat needs an aggregate on the server. I'm adding it to the server setup with the file engine's semantics: non-null texts joined by a separator that defaults to a comma, and Null when there are none.

The copy test should add a guard that refuses an insert once three goods exist. After copying to the server and back, inserting two rows and then a third should give ErrorCode::Refused. rowGuards should report both guards, and after dropRowGuard the same insert should succeed. Some index tests read sqlite_master directly and need to skip that on a server session.